When the KNX/IP tunnel ends without the port's doing, the port reads closed, but its last error does not always say why. For a corrupt stream, the server's close or a failed heartbeat, the reason is stored only later, when the port's notification thread handles the end or a request fails. For the server's DISCONNECT_REQUEST, or a telegram the server refused or never acknowledged, no reason is kept at all. Whoever finds the port closed should always find the cause as its last error. That cause should hold until the next open, whatever fails after it.

Today the tunnel connector keeps what ended a standing connection, but only for some causes: the end of the server's stream (orderly or not), a socket error, and a heartbeat that gave up. The port collects it lazily through keepTunnelFault, which calls takeEndFault once and stores the result with setLastError. It does this from onTunnelEvent at TerminatedEvent, and from failSend and the readTunnelFeature/writeTunnelFeature wrappers when a request fails. The connection stops reading as connected before any of that runs, and isOpenImpl follows that flag. So there is a window where the port reads closed and its last error is still stale. Worse, a DISCONNECT_REQUEST or a failed data request ends the tunnel with no end fault at all, so the port never learns why.

The cause is that the port pulls the end after the fact, on its own notification thread, instead of being told when the end happens. I want the connector to push it. The connector calls an observer (setEndObserver) once, on the thread that ends the connection, before isConnected turns false. The port registers keepTunnelEnd there, which stores the end as the last error. An alternative would be to keep polling but also poll from isOpenImpl. That would make a query store state and still leave the ordering to chance, so I prefer the push.

With the push in place, the "take once" semantics are no longer needed. The port only needs endFault, which stays the same for as long as the ended connection is the last one. failSend now checks _tunnel->endFault(): if it is set, the send's own exception is rethrown and does not replace the last error. Because the end was stored before the tunnel read as ended, a later failure cannot get in first. That is why the feature wrappers can go, and openImpl can call _tunnel->writeFeature directly. The TerminatedEvent branch in onTunnelEvent only has to forgetTunnel, since the last error is already in place. I also expose the end through a linkEnd override, so the generic port code can tell why the link went down. I still need to check how the KnxPort base declares and uses linkEnd.

The connector's end fault widens as well. The server's DISCONNECT_REQUEST is kept as PortClosedException (the socket stays open and the worker reads on), and a refused or unacknowledged data request is kept as its own failure, which also goes to its sender. A refusal with status 0x27 leaves the connection standing, so it must not end the tunnel or reach the observer. Ends of the owner's doing (close, a layer change, the idle close) leave endFault empty, so linkEnd is empty after a close.

Two edge cases need care. First, setLastError apparently stores the error, announces event 0 and then throws. keepTunnelEnd must swallow that, because it runs on the receive worker, the heartbeat timer or a sender, and the tunnel has to go on ending. Second, the observer runs on foreign threads, so keepTunnelEnd must touch only the last error and nothing that takes the port's own locks in a way that could deadlock with close. That needs a look.

Tests should check, for each cause (corrupt stream, the server's close, DISCONNECT_REQUEST, heartbeat gave up, a refused telegram of any status except 0x27, an unacknowledged telegram), that once isOpen reads false the last error is already that cause. Later failed sends and feature requests must not change it, sends must fail with PortOpenException naming it, and the next open must clear it. Status 0x27 must leave the port open, and the observer must fire only once per end.